A transfer today keeps the whole response body in memory until it finishes. That is a problem for a long feed download, which should not have to sit entirely in RAM. Callers need a way to have the body handed to a destination they choose, such as a file, as it arrives. The existing size limit and the handling of several responses on one transfer (redirects, interim replies) must still apply.

Right now writeCallback checks the incoming chunk against m_maxBodyBytes minus m_body.size(), then appends it to m_body. headerCallback clears m_body whenever a new status line starts a response. Both depend on m_body holding everything, so a feed of many megabytes is buffered in full before any parsing can start. I want to let the caller attach a sink that receives the bytes, so the feed can go to a file and be read back a chunk at a time.

With a sink, m_body stays empty, so the limit can no longer be measured from it. I'll keep a separate m_bodyBytes counter for the current response. It is checked and advanced before the write, and reset on each new status line. The sink also needs a restart on each new status line, because an earlier response's bytes must not leak into the final body. If the sink fails to write or restart, I return 0 so libcurl aborts. Tests should pin down three things: the limit is enforced with a sink attached, the sink holds only the final response after a redirect, and a failing sink ends the transfer.